When a download over HTTP loses its connection partway through, the transfer gives up on that file at once. A short network drop on a large file means starting over by hand. A dropped download should instead be asked for again a bounded number of times, after a pause: only the missing rest when the server can resume it, or the whole file from the start when it cannot. Each retry should leave a line in the caller's log if one is supplied. Error events should fire only if the file finally fails, and should reflect what its last attempt met.

Today `recibirFichero` creates the `.part` file beside the target and reads the body once through `leerBloques`. It releases the request and returns false when the data did not end cleanly, when the transfer was cancelled, or when a known `Content-Length` does not match what arrived. It fires no event on a cut. The temporary file is dropped and the item fails. The only retrying nearby is the credentials loop in `abrirPeticion`, and that covers opening a request, not a body that breaks off.

I want the retry rules in one shared place, the resumption helper in core/reanudacion.h, so that this transfer and the update engine's `DownloadUrl` behave alike. That helper gets the first response's headers, because whether a range request makes sense probably depends on what the server announced. It then decides whether a read counts as a cut, how long to pause, whether to ask for the rest with a range header or start over, and how to judge each new answer. Reusing `abrirPeticion` for retries is the obvious alternative, and I reject it: it fires `OnURLNotFound` and `OnError` on every failed open. The new rule is that a file reports only once, at the end. So I keep the last attempt's outcome (no answer, or its status) and report it only when the file finally fails. A cut that never got a retry still reports nothing, as before.

Retries must send the same request the first try sent. So I pull the flags (reload, no cache write, keep-alive when `HTTPKeepAliveAuthentication` is set) and the Basic authorization header out into small helpers, and put the range line in front of the authorization. The log line names `item.URL` rather than the request URL, because the request URL may carry the proxy password. The log is an optional pointer that defaults to null, so existing callers of the constructor keep compiling. The two message texts belong with the other messages in core/mensajes.h.

There are several edge cases. When the server ignores the range and sends the whole body, the bytes already held are useless. I close the `.part` file, recreate it, and reset `received`, `gotData` and the announced length from the new response. A failed close or create there aborts the run, just as a failed final close does. When the server accepts the range, writing simply continues into the same file. Cancellation is checked after each read and during the pause, which keeps the window pumped through `pausarAtendiendo`. A cancelled file returns false without any failure event. After a successful resume I still compare the total against the announced length. Each request handle is released before the next is opened, and any answer the helper rejects is released too.

The header needs the new private members and the includes for the log and resumption headers. The update engine needs its own version of the same pattern: split-out URL, flags and authorization helpers, a last-try record, and failure reporting moved to the end. Whoever constructs this transfer should probably pass a log, which still needs a look.

Tests should use a fake `Internet` that cuts the body after some bytes. One case answers the retry with a partial response and expects the complete file, assembled by appending. Another answers with a full response and expects the file rewritten from the start. A third keeps failing until the limit and expects exactly one `OnError` carrying the last status, or `OnURLNotFound` when the last open returned nothing. Other cases cover cancel during the pause, log lines that never contain the proxy credentials, and a plain cut that never gets retried reporting nothing.